When a program sets the limit-size flag on the common dialog control and gives Min and Max, the Qt font dialog ignores the range. It offers every size the font has and accepts any size the user types, so a program can get back a size it asked never to see. The dialog should honour the flag. Only sizes from Min to Max, inclusive, appear in the size list. A typed size outside the range brings up a message naming both bounds, and the dialog stays open. A Max below Min should still fail with the same error as before, without showing a dialog.

The Qt font dialog path already opens the real QFontDialog, rounds the size to whole points and writes FontSize back when OK is pressed. Tests for that open the dialog with WhenUp and drive its widgets. The backend's dialog holder keeps a pointer to the size line edit and the dpi. Nothing in it looks at CdlCFLimitSize, Min or Max, so QFontDialog shows its full size list and its size validator takes any number.

QFontDialog has no setting for a minimum or maximum size, so I have to work on its widgets. In the backend I plan to hide the rows of the size list that fall outside the range. The dialog refills that list whenever the family or style changes, so the hiding has to run again after every refill, not just once when the dialog opens. I also need to catch OK. A typed size outside the range should bring up a QMessageBox, and the dialog should stay open. I could narrow the range of the existing QDoubleValidator instead, but then out-of-range digits would simply fail to appear, and the user would never learn why. A message that names the range tells them, and the dialog staying open is the behaviour a limit-size dialog is meant to have.

The bounds are inclusive, 12 and 20 in the test. The case where Max is below Min has to keep failing with error 24573. The new range handling must not mask that, and no visible QFontDialog may be left behind, so I am adding a test for exactly that. The message text should contain both numbers, so the test checks the first message for "12" and "20".

In this test file, QDialogButtonBox is currently included only under PLOTIK_QT_PRINTING. The new test needs it in every build, so the include moves out of that block. QListView and QMessageBox are needed as well.

The main test sets the flag, Min 12, Max 20 and FontSize 16. It finds the size edit as the QLineEdit whose validator inherits QDoubleValidator. It finds the size list as the QListView whose rows all parse as integers, since the other lists hold names. It records every listed size and the ones not hidden. It asserts that the font actually lists 8, so that the range check means something, and that the offered sizes are exactly the listed ones between 12 and 20.

Message boxes block inside the modal loop. A QTimer polls activeModalWidget every 20 ms, records the box's text and clicks its OK button, or closes the box if it has none. The test types "8" and then "30" with synthesized key events and clicks OK after each. After each attempt the dialog must still be visible and exactly one new message must have arrived. Then the test clicks 14 in the list, checks that the edit now reads 14, and presses OK. ShowFont must return true and FontSize must read back as 14. The test uses real mouse and key events rather than calling accept, so it goes through the same path a user takes.